In the stress test, a run that fails (for example because the thread cannot be pinned to its CPU, or the work folder cannot be created) is counted, and then the same CPU goes straight on with its next run, which will almost surely fail the same way. That wastes the CPU's turn and piles up identical failures. Pinning also happens inside the run, after the run has been announced as started. A failed run should end that CPU's turn for the round, and the next round should try again. A CPU that cannot be entered should show failed runs with the reason.

Today the schedule hands each turn to the runner's run(), and PiRunner::run does two setup steps in one try block: it creates the work folder and pins the thread with pin_. Either failure becomes the report message and the run counts as Failed. The schedule then increments runs and failures and returns !over(), so the CPU keeps going inside its turn. Whatever broke (a full disk, a CPU that cannot take the thread) breaks again immediately. Also, run_started has already fired before the pin is attempted.

I want the Failed case to return false, so the CPU's turn ends while the next round still gives it a fresh try. Separately, I will make entering the CPU its own step on the runner interface: a pure virtual enter(cpu) that the schedule calls before run_started. If it throws a runtime_error, the schedule keeps the message in a fresh RunReport, skips run(), and still emits run_started and run_ended, so the event stream and tally stay as before. I need to check that a default RunReport with only a message set is judged Failed; that seems likely. PiRunner's enter just calls pin_. Its run keeps the folder creation, now through an error_code with a message naming the folder. Every other StressRunner, including the test's scripted one, has to implement enter.

In the tests, the scripted runner gets an unreachable CPU that throws from enter. With two rounds, CPU 0 should finish all six runs. CPU 1 should show two runs and two failures, one attempt per round, with exit status 1. The old one-round failure test becomes a two-round one: a failure at CPU 1's first run stops that round, and the next round completes, giving four runs, one failure, and the matching verdict line.